Several CLI test files each keep their own copies of the same helpers: splitting --json output into parsed lines, taking the last line as the summary, and counting substring occurrences. The copies have already drifted apart. One set of shared helpers should replace them, so tests stay consistent and stay short.

Today the scan CLI tests and the real-pages tests each carry a JsonLines that parses every line with json::parse, blank ones included. The collect-outcomes tests have a Summary that skips empty lines and keeps the last parsed object. Occurrences is pasted word for word into two files. I'll move these into the shared test utilities, declared in its header with the nlohmann include and defined next to PatternBytes. JsonLines will skip empty lines, as Summary already does, because a trailing blank line would otherwise make parse throw. LastJsonLine is built on JsonLines and returns a null json when there are no lines, which matches Summary's default-constructed result.

Occurrences keeps its overlapping-match behaviour, and the header comment says so. The per-file CountRequests copies go away too, in favour of a web.RequestCount call on the server; I still need to check that method on the server class. The existing tests that use these helpers should pass unchanged, which pins the behaviour down.